When the page pushes JSON to the Wi-Fi commands with a number out of range (for example 1e400), the command does not report "Snapshot JSON invalide" or "Fiches JSON invalides". Only a syntax error does. Any malformed JSON sent by the page should come back as a clean command failure with that message, not as an internal error.

Today majSnapshotWifiCommande and majFichesWifiCommande catch only nlohmann::ordered_json::parse_error. That is enough for truncated input like "{\"tables\": ". But a literal such as 1e400 overflows, and nlohmann signals that with out_of_range, a sibling of parse_error under json::exception, not a subclass of it. For the snapshot, reading the document inside lireSnapshotPousse could probably also raise type_error or out_of_range. Either way the exception escapes the try block and is treated as an internal error, when it is really the page's mistake.

I will widen both catch clauses to ordered_json::exception, the common base. The prefixes stay "Snapshot JSON invalide : " and "Fiches JSON invalides : ", and e.what() is still appended. I am not catching std::exception, because I don't want to hide real faults such as bad_alloc.

The test should loop over the truncated text and the 1e400 case and send each to both commands. For the snapshot it checks that ok is false, the error has the prefix, and some detail follows the prefix. For the fiches command it checks the prefix.